The game's shared state carries the mixer's loaded chunks and music tracks, so every part of the game, and every test, depends on SDL_mixer. Callers play a sound by passing a raw chunk pointer taken from that state. The tests have to plant fake pointers in it just so they can tell which sound played. Audio should own what it loads. The rest of the game should ask for an effect or a track by name, and game state should no longer mention the mixer at all. This keeps the engine and its tests free of audio internals, and it should not change what players hear.

Today `openAudio` reads `game.soundVolume` and `game.musicVolume` and loads the five effects into `game.sounds[...]` and the two tracks into `game.musicTitle` and `game.musicGame`. `closeAudio`, `playEffect`, `startMusic` and `muteAudio` all go back to those same globals. Because `GameState` holds `Mix_Chunk*` and `Mix_Music*` fields, the state header includes `<SDL_mixer.h>`, and anything that includes the state pulls the mixer in. Callers such as the step code, `startRun`, the menu and the pause all reach into `game` for a pointer and hand it to `playEffect` or `startMusic`. The test reset fills `game.sounds` and the music fields with `reinterpret_cast` integers so the fakes can record which "pointer" arrived.

The root of this is that the public audio calls take mixer types. I want the calls to take a slot instead: an `EffectSlot` for effects and a `MusicTrack` with `MUSIC_TITLE` and `MUSIC_GAME` for music. Then the chunks and tracks can become file-static in the sound source, next to the code that loads and frees them. `EFFECT_SLOTS` leaves the state header along with the fields, so the sound side has to provide it. `startMusic` maps the track value to the right `Mix_Music*`, and `playEffect` indexes its own array.

I could leave the volumes in `game` and just move the resource pointers. But then the sound source would still include the game state only to read two integers. Passing the volumes to `openAudio(sound, music)` and remembering them in statics cuts that dependency completely. It also fixes a quiet hazard. Right now `closeAudio` and `muteAudio` read the volumes at the moment they run, so if the settings changed after opening, closing could free chunks that were never loaded or skip `Mix_CloseAudio`. With the volumes captured at open, load, mute and free always agree. The startup code passes `game.soundVolume, game.musicVolume` explicitly, and the sound tests do the same.

The zero-volume behaviour has to survive exactly. If both volumes are 0, nothing opens. If one kind is 0, it is neither loaded nor played. The closing order stays the same: chunks are freed from `EFFECT_BONUS` down to `EFFECT_STEP`, then the device closes, then the music is freed. A missing file still leaves a null slot, and playing it still reports the mixer's error instead of failing at load.

Several other places follow from this. Every stub and fake of `playEffect` and `startMusic` changes signature. `FakeWorld` records plain ints instead of `void*`, and the screen tests compare against `MUSIC_TITLE` and `MUSIC_GAME`. The fake-pointer seeding in the test reset goes away. Files that relied on the state header for mixer types or audio declarations need their own includes. The sound test needs `<SDL_mixer.h>` directly, and the frame-loop test and screen tests need `audio/sound.h` for the new enum types. Whether the sound header must still expose any mixer type probably deserves a look; ideally it doesn't.

For tests, the existing sound tests already pin the important parts. Each gameplay event must play its own file, the volumes must reach the mixer, music must loop with -1, and a zero volume must switch its kind off, including no device when both are zero. The screen tests should confirm that the title track and then the game track are requested in the right order, now by name rather than by an opaque pointer.